When a company restore from a backup archive overwrites the live year database, the database it replaced is gone, and the closing message only says the file was unpacked. Before a restore changes anything, a copy of the current database should be kept beside the year folder. The closing box should tell the user where that copy is, so a mistaken restore can be undone.

Today the BackupWindow restore test expects the prompter's messages to be exactly the restore question followed by the per-case success text. ReplaceTables attaches the archive's database, opens a BEGIN IMMEDIATE transaction and swaps the company tables in place, with no copy made first. The plan is to give ReplaceTables a callback that runs inside that transaction before any table is touched. That callback writes the current database out beside the year folder. The restore code then adds a second line to the closing message, "Az előző adatbázis megmaradt: " followed by the kept path. Copying inside the locked transaction means nothing can change the live file between the copy and the replacement. A copy made before the lock could not promise that.

The name of the kept file probably carries a timestamp, so the tests should not hard-code it. In the window test I'll look in home's Dovrima folder for files matching "2016_Dovrima_*.db", assert that exactly one exists, and build the expected second message from that file. The round-trip tests should also check that the kept file holds the state from before the restore. I also want to see the box the user actually gets. So the test builds it through QtPrompter's buildMessageBox from the last message, grabs it and saves it as a PNG under DV_SCREENSHOT_DIR, named after the case. That needs the QMessageBox and QtPrompter includes.